The sources across the project have drifted from the agreed formatting style. Project includes are listed in no particular order: net/ and data/ headers sit among app/ headers wherever someone happened to add them. Long string literals, initializer lists and call arguments wrap in ad-hoc ways, and some switch cases are squeezed onto one line. This makes diffs noisy and reviews slower, because every later edit risks reformatting someone else's lines. I want the code, tests and benchmarks brought into line with the formatter's rules, with behaviour left exactly as it is.

In this benchmark source, the quoted project includes come in the order app/Application.h, net/VendorEndpoint.h, data/dmData.h, app/frmMain.h. That is not sorted, and the other files have the same drift. In the price-list generator, the long QStringLiteral concatenations for the XML header and for each item are wrapped by hand with alignment that differs from what the formatter produces. Nothing is functionally wrong. The cost is that any touch to these lines invites an unrelated reflow. The cause is simply that the formatter has not been run consistently.

I will apply the formatter across the tree rather than hand-edit only the worst spots, so that every file matches one rule set. In this file that means sorting the project includes alphabetically (app/, then data/, then net/) while keeping them as one group ahead of the system includes. It also means letting the long literals break after "xml +=" or after "QStringLiteral(" with continuation indentation. In other files the same pass gives one-statement-per-line switch cases, "template<class Base>" without a space, and binary operators trailing at line ends.

I need to check two edge cases. First, reordering includes must not matter: each header should be self-contained. If a header silently relied on something included before it, the build will show it, and I'd fix that header rather than pin the order. Second, the adjacent string literals must concatenate to identical text, Cyrillic included, so the generated XML is byte-for-byte the same. No new test is needed. The existing suites and this benchmark should build and pass unchanged, and the timing comparison should stay meaningful because the generated input is identical.